The load benchmark's end-of-run checks only work on a fresh SQLite file. They cannot read a PostgreSQL database, so a run against a PostgreSQL URL, or one spread over several server processes on one database, cannot be checked. A database reused from an earlier run also fails the per-group check, because marks from earlier runs are counted as this run's. The checks should accept either an SQLite path or a PostgreSQL URL, count only the marks the current run stores, and say clearly when the database cannot be read.

Today `checkLoadDatabase` takes a file path, adds a QSQLITE connection named "load-check" and opens it. If the open fails it returns false without saying why. It then runs three kinds of query. The first counts papers marked twice in one pass. The second counts papers marked twice by the same marker. The third counts papers and marks per group through the `mk_groups.page_key` subquery. Each group's total mark count is compared with the number of scores the driver says were answered. That comparison assumes the database began empty, which holds for a new temporary file and for nothing else.

Two things need to change. The connection has to come from either a path or a URL. I'll treat anything starting with `postgresql://` or `postgres://` as a URL and anything else as an SQLite path. For the URL I take the host (localhost if empty), the port (5432 by default), the user, the password and the path without its leading slash as the database name. When the open fails, the message goes to stderr with the URL shown without its password, along with the driver's error text. The second change is SQL that PostgreSQL accepts. `WHERE 1` is valid in SQLite but not in PostgreSQL, which wants a boolean, so it becomes `WHERE 1 = 1`. PostgreSQL also requires an alias on a subquery in FROM, so the double-mark count gets `AS doubled`, and I'll name its column as well.

For reused databases, I could wipe the tables first or insist on a new database. Both would defeat the point of running on a loaded PostgreSQL database that a later run keeps marking. The plan is to count each group's marks before the run and have the check subtract them. So `checkLoadDatabase` gains a map of marks-before per page key. The per-group mark query moves into a shared helper so that the before and after counts are the same query, and the group filter becomes a shared constant. The printed line then says the marks were stored "by the run". The double-marking counts stay whole-database counts: they should be zero no matter who wrote the marks.

The pre-run count has edge cases. With an SQLite path whose file doesn't exist yet, opening it would create the file, probably before the server gets to prepare it. So in that case I return an empty map and never open anything. A database that opens but doesn't yet hold the load demo has no such tables or groups, and `count` probably gives a negative value when its query fails. A database that doesn't open at all gets -1 per page. In every one of these cases I clamp the value to zero, because such a database holds none of this run's marks. The connection name is shared between the pre-count and the check, so each must close its handle and drop its scope before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the later `addDatabase` would clash.

The driver has to change alongside this. It takes the database from `--db` and calls the new pre-count before the markers start. It also passes the counts to the check, and its header comment should describe the new options. The includes gain QSqlError, QUrl and `<algorithm>`, the last for `std::max`.

A test should pin down three things. First, two runs in a row on one SQLite file both pass the per-group check. Second, the pre-count on a missing path leaves no file behind. Third, all the check's queries run on PostgreSQL without syntax errors, with the same numbers as on SQLite for the same load. A URL that cannot be reached should make the check fail with the "cannot be read" line rather than report zero marks as a pass.